A theme page from parts keeps filling itself in the background until every question is laid out. For a theme of thousands of questions, that spends a great deal of memory and processor time nobody asked for. Such a page should fill only so far on its own, and further as the reader scrolls towards its end. End, Ctrl+A and selection must still reach the last question.

Today buildPendingPage starts a ThemePageBuilder, and after the first paint, paintEvent starts restTimer_. appendSomeQuestions then adds kQuestionsPerStep questions per tick until questionsLeft() is zero and completePage runs. Nothing caps this, so a theme of ten thousand questions is built and laid out whole. I considered a slower timer, but that only spreads the same cost over more time. Instead I cap the background work. I record in the header a background target: the whole page up to kWholeInBackground questions, otherwise kLongPageBackground. paintEvent then no longer starts the timer, and appendSomeQuestions stops it, once the builder's new questionsIn() reaches that target.

Beyond the target, a fillAheadOfTheReader slot is tied to the scroll bar's valueChanged. When the value comes within kScreensAhead page steps of the maximum, it appends another step of questions. It drops rest_ once the page is gone or no questions are left. The slot does nothing while the timer runs, so the two never race. The existing full completion on a key, click or context menu should remain, though I still need to check that it fires when rest_ is only partly filled. The test should use 1,200 questions: question 300 appears, 400 stays absent while idle, scrolling to the end brings 400 but not 1,200, and Ctrl+End shows question 1,200 on screen.